The artwork generator has its own private routine that writes a cairo image surface out as a 24-bit BMP file. Other tools in the project probably need to emit the same kind of BMP, and keeping a separate copy of the encoder in each tool invites the copies to drift apart in header layout or pixel order. The BMP encoder should live in one shared place that any tool can call. The generator's output must stay exactly as it is now, byte for byte, because the files it produces are deterministic and are compared.

Right now this file defines writeBmp24 in its anonymous helper area. The function flushes the surface, reads its width, height, stride and data, and pads each row to a multiple of four bytes. It then fills a 54-byte header: the "BM" magic, the file size, a pixel-data offset of 54, a 40-byte info header, the dimensions, 1 plane, 24 bits per pixel, the image size, and 2835 pixels per metre on both axes. Rows are written bottom-up. For each pixel it copies out the 32-bit value and stores the low, middle and high bytes as B, G, R, dropping alpha. The only caller is main, which calls it when bmp is set and counts a failure if it returns false.

I want to move this function into a shared PictureWriter unit under a pictures namespace. This file then includes PictureWriter.h and calls pictures::writeBmp24 with the same arguments. I'd rather do that than leave a static copy here and paste it into the other tools, because a single definition means any fix, such as to the header or to stride handling, reaches every user. I'll keep the name and the signature, a cairo_surface_t* and a std::string path returning bool, so the call site only gains the namespace qualifier and main's error message and failure count stay as they are.

The body should move across unchanged. It depends on the surface being ARGB32 or RGB24 with little-endian packing for the byte extraction, and on rows being padded with zeros. Both points have to survive the move, or the output bytes will change. The new unit needs cstdio, cstring, cstdint, vector and string plus cairo.h. After the move I should check whether this file still uses cstring or vector anywhere else before I drop any includes. I'll keep them if I'm unsure. The build has to compile and link the new source into this tool and into any other tool that adopts it.

A test should write a small surface of known pixels, including a width that isn't a multiple of four so the row padding is exercised, and check the exact header fields, the bottom-up row order and the BGR byte order. The simplest regression check is to run the generator before and after and confirm that the .bmp files are identical.